Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, several calls and lambdas are wrapped by hand in styles the formatter rewrites, and long string concatenations break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which hides real changes in review. These files should come out of the formatter untouched, with no change to what any test checks or how it behaves.

The test code in this file, and in some sibling test files, was wrapped by hand. Examples include the `stage < 0 ? t.oreTotali(...) : t.oreStage(...)` conditional split across two lines, and the `QVERIFY(quirdal::regolaOreTotali(...)->messaggio.endsWith(...))` call broken inside its argument list. Some `QTest::newRow` rows run past the limit, such as "qualifica mancante" with its lambda and message on one line. Others, such as "secondo destinatario su II.E.12.01" and "ATS richiesta su IV.L.17.01", use a hanging `<<` with a lambda body indented to its own column. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run on these files therefore rewrites them.

The cause is plain: the files were written and edited without passing through the formatter, so each author's wrapping survived. The fix that lasts is to run the project's formatter over the affected files and keep its output as is.

I could fix only the lines that are clearly over length, or hand-wrap rows in a way that looks nicer. I could also fence the test tables with formatter-off markers. I reject all three. A hand-wrapped version drifts back into disagreement the next time someone formats the file. Off markers spread exceptions through the code and leave the tool unable to say whether a file is clean. So I accept the formatter's choices even where they look a little strange. One example is the II.E.12.01 row, where the lambda's closing `})` now sits at the indentation of the `newRow` statement, with the trailing `<< u"cmbDest_1"_s` pushed to a deep column. The reddito row gets the same treatment, with `<< u"txt16_0"_s` on its own line far to the right. In another file, `+ riduci << u"txtA1_0"_s` ends up sharing a line. These are cosmetic, and consistency matters more.

The one thing I must check is that no text changes. Many expected messages are built from adjacent string literals, for example the "Domanda: E' necessario compilare ..." comparison and the "allievi A1 oltre i previsti" message. Their pieces must stay adjacent so they still join into the same string. The formatter may move where the break falls, but it must not split or merge literal contents. The same holds for `"\xEF\xBB\xBF"` followed by the "Sede;Denominazione sede;..." literal in the export test, and for the `rel` concatenations in the hand-built zip entries. Comma expressions inside lambdas, such as `d.ggAvvio = u"31"_s, d.mmAvvio = u"02"_s`, and the `std::pair` loop lists keep their meaning. Only whitespace and line breaks move.

Besides this file, the same pass covers the other test sources with hand-made layouts: the zip and export tests, the form tests with `importoTroppoGrande_data`, and the checks that build `cap5`, `legale` and similar messages. Doing them together keeps one formatting commit separate from any change in logic.

Nothing new needs testing, since behaviour does not change. What should pin this down is that the existing tests still build and pass with identical data rows, message strings and field names. Running the formatter again in check mode over these files should also report no differences, which is the property the task is after.